When the SQLite file behind a layout store is partly damaged, for example a page in the middle overwritten the way a failing disk leaves it, the program opens it as if nothing were wrong and would go on writing into it. That risks making the damage worse and tells the user nothing. Opening such a store should instead say clearly that the file is damaged, with a German message that mentions "Schäden", and treat the store as read-only. Any attempt to save a layout should fail, and the file on disk must stay byte-for-byte unchanged.

Today `Store::open` attaches by connecting, recording the file's state for SQLite and migrating. Nothing in that path checks whether the database file is intact, so a file whose record tree has a garbage page looks like a normal, writable store as long as the header is fine. The store code is getting a check of the file during attach, a `damage()` text that stays empty for a sound file, and read-only mode whenever that text is non-empty. In this file I need a test that pins that behaviour down.

I would rather open the damaged store read-only than refuse to open it. Refusing would leave the user without the records that can still be read, while read-only keeps them reachable and guarantees nothing makes the damage worse. Damage to the header is a different case, and the existing test for files that are not our store already covers it. So the damage has to land deeper in the file. I fill a fresh store with 300 records whose lists carry a 200-character string, so the file grows well past the first pages. I assert it is larger than 16 × 4096 bytes before I overwrite 900 bytes with 0xA5 at offset 8 × 4096 + 100, which should be inside the records' tree.

The test reopens the file and asserts that `damage()` is non-empty and contains "Schäden", printing the text when it does not. It also asserts that `isReadOnly()` is true and that `writeList` throws `StoreError`. Last, it compares the file's bytes with a snapshot taken right after the damage, because a write, a migration or a journal replay during open would each change them. The whole test is about a file, so it is skipped when the tests run against PostgreSQL.